The startup flow (running setup, the startup UI interface, loader settings, the session) lives in the package namespace and folder, even though it is not about package format. It should have its own startup area, so that package code and startup code are clearly separated and callers depend on the right thing.

Today startup.h sits under setup/package and declares StartupUi, LoaderSettings, StartupOptions, Session and RunSetup in setup::package. The Qt wizard implements package::StartupUi, and TfrmSetupLoader and QtStartupUi::ShowLoader take package::LoaderSettings. The startup tests also reach these through the pk alias. I am moving the header to setup/startup and the namespace to setup::startup, rather than adding aliases in package, because aliases would keep the old dependency alive and hide the split. In this source file, only the two signatures need to change, to startup::LoaderSettings. The header include and the base class of QtStartupUi change with them.

Other things still belong to package. The loader tests keep pk::FontBlock, so those tests need both namespaces. The startup test also gets a new su alias. I should probably check the build files and any remaining includes of the old path. The existing tests should still pass unchanged in behaviour: unpacking order, temp folder numbering and loader placement.